The updater's HTTPS download and the page's HTTP client decide which certificates to trust in different ways. The updater honours SSL_CERT_FILE only when that file exists, while the page client also looks at SSL_CERT_DIR. The two can disagree about the same server. Both should follow a single trust rule, so that a certificate override behaves the same everywhere.

Today the updater header says the trust store is the file named by SSL_CERT_FILE when that file exists, and the TLS backend's system store otherwise. The page client's header describes another rule: the system store, or SSL_CERT_FILE or SSL_CERT_DIR when set. Each side builds its own soup session with its own trust logic, so a user who sets SSL_CERT_DIR gets it honoured in one path and ignored in the other. I could patch the updater to copy the client's rule, but that keeps two copies that will drift again. Instead I'll put the rule in one place next to the HTTP code and have both sessions use it. The updater header then points to that rule rather than restating it.

The files are also moving under platform/, so includes become rooted paths such as platform/result.hpp. The updater source drops its local uri_ptr and signal_connection helpers in favour of shared ones, which still needs checking. fetch_request and fetch_response keep their fields and defaults. I'll only realign their comments. A test should set the certificate environment variables, including a missing file and a directory, and check that both clients choose the same trust store.